The test helper can only drop to "nobody" to run a scanner and bring back its models and errors. A new test needs something else. Saving the custom path list must fail with "Cannot find home folder" when there is no HOME variable and the user has no passwd entry. As root, the only way to get there is to run code as a user id with no passwd entry and read back a plain string. The unprivileged scan tests must keep working exactly as they do today.

Today run_unprivileged does everything itself. When not root, it just calls scan and converts the result. When root, it makes a pipe and forks, and the child does setgid and setuid to 65534. The child turns the ScannerOutput into PlainOutput, dumps it as JSON and writes that into the pipe. The parent waits and throws "unprivileged scan failed" on a bad exit. It then parses the JSON. The fork, identity switch and pipe plumbing are tied to one uid and one payload shape, so the home-folder test can't reuse them.

I'll pull that plumbing out into run_as(uid, fn). It forks, switches gid and uid to the given id, and runs a function that returns a std::string. It writes that string to the pipe and hands it back to the parent. The exit-status check moves with it, and its message becomes the generic "child process failed". I considered making the helper generic over the result type, or adding a second scanner-shaped wrapper. A string is simpler: each caller serializes whatever it needs, the JSON encoding stays inside run_unprivileged, and the new test can just return the error text. Note that setgid gets the same number as setuid. For 54321 that is probably an unused group too, which is fine.

run_unprivileged keeps its non-root shortcut and its 65534 identity. It now passes a lambda to run_as that builds the same JSON object, then parses the result. Its behaviour should therefore be unchanged apart from the exception text. The header comment should describe running as another user in general. The remaining comment should point to open_to_others for the requirement that the folders down to the fixture are searchable. The new test should skip when not root, since only root can switch to 54321. Inside the child it unsets HOME, and it should pin the exact string "Cannot find home folder".